Today, any logged-in user can save the accounting database connection settings, and anyone is offered the dialog for them. These settings decide where every workstation posts. Saving them should need the Setting Program edit right, and the connection-failure path should offer the dialog only to users who hold that right.

Right now the accounting connection file only opens and closes the accounting connection. The dialog's okClicked checks that someone is logged in and then calls KxDB->SaveConnectionSettings directly with the FAkCon connection. No rights check stands between a logged-in user and rewriting the shared settings. I want the rule to live beside OpenAccountingConnection, not only in the form. First, a predicate that is true only for a logged-in user holding miSettingProgram at rmEdit. Second, a save routine that throws EValidation when nobody is logged in, calls RequireRight, and then saves under the "databaseakuntansi" section.

With that in place, the form refuses with a status message and calls the save routine. ConnectAccountingDatabase can use the predicate to stop offering the dialog and tell the user to contact someone who holds the right. The section name in the form's Section member probably matches "databaseakuntansi", but that needs checking. A test should show that saving without the edit right is refused and the connection settings are left as they were.